When a table or field name contains "~" or ":", the "View related table" command in the datasheet view can open the wrong table or drop entries. The chooser should still list targets as "Table~Field", but picking one must open exactly the table the relation names, whatever characters that name contains.

Right now viewRelatedTable takes a QStringList of "Table~Field" texts from m_sheet.relatedTargetsOfCurrentField() and recovers the table with target.section('~', 0, 0). Behind that, RelatedTargets joins the entries with ":" and SplitRelatedTargets splits them apart again. Any table name holding "~" is cut short, and any name holding ":" breaks into bogus entries. The fix that the surrounding code suggests is to keep each target as a RelatedTarget pair from the query all the way to the dialog, instead of choosing a cleverer separator. The display text then comes from targetText, and the table comes from the pair itself, never from the text.

In the dialog I build entries from the targets and map the chosen item back with entries.indexOf(entry). That picks the first match, which can open the wrong table if two texts happen to look the same. I also return early when the entry is not in the list, so the index can never be -1. relatedTargetsOfCurrentField and the cascade functions change their types to match. A test should cover a table name that contains "~" and ":", and check that choosing it switches to that full name.